Several of the grid's source files each carry their own private copy of the same small helpers. These include turning a TRect into a Windows RECT, rounding a double half to even, and a home-made "no colour" sentinel value. In the flat-look painting code there is a local rectangle converter that duplicates one in the button code. The copies can drift apart, and each new file tends to add yet another one. I want these shared routines to live in a single place private to the grid, so that every file uses the same definition. Painting behaviour must stay exactly as it is.

In this flat-look file, the anonymous namespace defines ToRect, which copies Left, Top, Right and Bottom into a RECT. Frame, Fill, PaintDropButton's themed path and PaintBorder's DrawEdge step all call it. The button file has an identical ToRECT, and the print engine has its own RoundI. The code is fine on its own, but the duplication is the problem. A new grid-private header gathers this kind of routine in the kitgrid namespace: TFlagScope, KeyHeld, HasHorzBar and HasVertBar, Line, ToRECT, RoundEven and IsNoCell. So the right move is to include it and call kitgrid::ToRECT here, rather than keep a renamed local copy.

Here I delete the local ToRect and include grid/model/KitGridInternal.h. Then I qualify each call site with kitgrid:: explicitly. A using-declaration would also work, but the explicit prefix makes the source clear at each call. The shared ToRECT builds the same four-field RECT, so nothing the code draws changes. The early IsEmpty checks in Frame and Fill stay as they are. PaintBorder still rebuilds its TRect from the adjusted edge that DrawEdge returns. The other duplicates go too: the button file drops its ToRECT, and the print engine swaps RoundI for kitgrid::RoundEven, which rounds the same way with std::nearbyint. The button file also replaces its private kNone (0x1FFFFFFF) with clNone. Those comparisons only keep working if clNone has the same value, or at least is never a real colour. That needs a check, since the look tables and FillFace rely on it.

Tests should confirm that the flat-look and button painting output is unchanged, and that everything compiles without name clashes now that the header is included. For the print engine, a unit test of RoundEven should pin half-to-even behaviour, for example 2.5 rounding to 2 and 3.5 to 4, under the default rounding mode. A test of ToRECT should check that all four fields map across.